"Publier maintenant" on a post the backend keeps currently tells the user that every network it sends again will wait for an outcome. That is wrong for networks whose outcome the backend doesn't know. Those should wait for the user's answer, and the post's message should say so. Otherwise users wait for a result that will never arrive.

Today retryKeptCloudPost asks the backend to send again, at once, each enabled network of the post that is neither published nor waiting on the user's answer here. Its contract says every network the backend takes then waits for the outcome, with the post showing as publishing. That is too broad. The backend probably takes back only what a network refused for certain or what the withdrawal took back. A network whose outcome the backend does not know, and which this computer has not learnt about yet, cannot simply be sent again. The user has to decide about it.

So I keep the existing selection and the publishing state for the retried networks. Networks the backend reports as unknown move into waiting for the user's answer from now on, and the post's last error explains what is left to the user. The function still never throws. Tests should pin down a mix of networks: refused ones end up publishing, an unknown one ends up awaiting the user's answer, and the error text mentions the latter.